Saving or loading a table file currently changes the process-wide date and number formats for the duration of the operation. That global switch also reaches any other text built in the meantime. The time part of a saved file still follows whatever long time format the process has, so two runs can write different bytes for the same data. When reading dates, the current year comes from the system clock, so results can't be pinned in tests. Date/time formatting and parsing should take their formats, and the year they read against, as inputs. File contents should not depend on process state.

Today `DateToStr`, `TimeToStr` and `DateTimeToStr` always format with `ProcessFormats()`. `TryStrToDateTime` and `TryStrToTime` take their separators and date order from `ProcessFormats()` too. The CSV writer therefore saves the process formats with `ScopedFormats`, calls `UseFixedFormats` to overwrite separators, short date format and number separators, and restores them afterwards. `UseFixedFormats` deliberately leaves `LongTimeFormat` alone, so the time in a saved file follows the process. On top of that, `TryStrToDateTime` calls `std::time` and `localtime_r`/`localtime_s` in two places: once to fill in the year for a date of two numbers, once to place a two-digit year.

The root cause is that the conversion functions have no way to be told which formats to use or what "now" is. The fix is to give them those as parameters. `TryStrToDateTime` takes a `FormatSettings` and an `int currentYear`. `TryStrToTime` takes a `FormatSettings`. `DateToStr`, `TimeToStr` and `DateTimeToStr` gain overloads taking `FormatSettings`, and the old no-argument versions forward to `ProcessFormats()` so the download window's texts keep working.

I could keep mutating the global and just add the long time format to `UseFixedFormats`. That would still leave a window where unrelated code sees the file formats, and it does nothing for the clock. So the table side builds a value with `TableFileFormats()`, including `LongTimeFormat` "hh:nn:ss". The CSV writer passes `t.FileFormats` straight in, and the Reader carries a `currentYear` given at construction. `Field` passes `ProcessFormats()` plus a small `CurrentYear()` helper built on `plat::Now()` to `MemTable::TextToValue` and `TryStrToDateTime`, so user-facing parsing behaves as before. With the clock gone here, `<ctime>` and `<cstdlib>` can go. `<cstring>` comes in for `strchr`.

While in `AppendFormatted`, I'll tidy the loop. The old code repeated `runOf`, `i += r` and the `lastWasHour` update in every case. I'll filter non-pattern letters up front with `strchr("ymdhnszct", lc)` and copy them unchanged. For pattern letters I'll count the run inline, switch on the letter, then advance by the run once and set `lastWasHour = lc == 'h'`. That matches the old behaviour: only `h` set it true, every other pattern letter cleared it. Plain characters, separators and Shift-JIS bytes `continue` before reaching that line, as they did before. The Shift-JIS lead-byte test moves to `IsSjisLeadByte` from `core/text.h`. I still need to check that it covers the same 0x81–0x9F and 0xE0–0xFC ranges the inline test used. The pair is then appended with `out.append(pattern, i, len)`. A lead byte as the very last character still copies alone.

Callers elsewhere in the project that use the old two-argument `TryStrToDateTime` or `TryStrToTime`, or the old `TextToValue`, will no longer compile and need the extra arguments. I should search for all of them. The header comments also change: they should say the process formats are only for texts the download window builds and that no file's bytes depend on them.

Tests should cover the following:
- Saving a table with deliberately odd process formats yields identical bytes, including a `hh:nn:ss` time.
- `ProcessFormats()` is untouched after a save or load.
- A two-number date takes the given `currentYear`.
- Two-digit years pivot on `currentYear - 50`. With 2024, "30" becomes 2030 and "80" becomes 1980.
- `m` after `h` still formats minutes.
- `ddddd`, `c` and `t`/`tt` expand through the supplied settings.
- A Shift-JIS pair in a pattern passes through intact.